Every text in the program is held in Windows-1252 and converted only where it reaches the Qt widgets. Because of this, source literals carry escapes such as \xFC, and non-ASCII file paths are pushed into the label's code page before they are shown, so characters outside Windows-1252 cannot survive. Texts should be UTF-8 throughout, since that is what Qt takes. CV list files and the report file stay Windows-1252 on disk. The status line should show a path exactly as it is, and loaded list lines and warnings should read correctly as text.

Today the widget helpers FromWindows1252 and ToWindows1252 convert between the program's Windows-1252 strings and QString. The CV list handlers run each path through PathText before showing it in the status line, in warnings or in the save-error message. A UTF-8 path such as "Lok_ä.txt" therefore ends up as the byte \xE4 in the label. The German messages are also written as byte escapes, for example "\xFC" "bergangen" and "Ge\xE4ndert".

The fix is to make UTF-8 the one internal form. The widget helpers then only change the type, and I would name them QtText and StdText so the names no longer promise a conversion. Encoding is handled only at the file boundary. LoadCvListFile turns the Windows-1252 bytes of each line into UTF-8 text, and the report file converts its lines back when it writes them. The other option the code suggests is to keep PathText and Windows-1252 internally. That still loses any path character Windows-1252 lacks, and it keeps every literal unreadable.

There are several edge cases. The byte order mark must still be stripped, and it must not become part of line 1. Bytes that Windows-1252 leaves undefined, such as 0x81, have to map to a code point like U+0081 so that converting back returns the same bytes. Parsing should not change, because digits, commas and line ends are ASCII, but this needs to be pinned down rather than assumed. The handlers lose their PathText calls and the encoding include. The string literals become plain UTF-8, and the tests that compare log or warning text must change with them.

In this test file, the warning check should look for "übergangen" written plainly. The status test for a non-ASCII path should expect the path exactly as it is. The hostile-files test should expect the list view to show Windows1252ToUtf8 of the raw last line, since the view now shows the line as text. Next to these, a random-bytes test should load mostly digit-and-comma data and check two things. Each line converted back must equal its raw bytes, and the text lines and the raw lines must name the same CVs with the same values.